Saving to a data file that is a symbolic link (for example, data kept in another folder through a link) should update the file the link points to and leave the link in place. Today the save does not follow the link, so the link gets replaced.

AtomicFile::create builds its temporary file from siblingName(target_), so the temporary file sits next to the name it was given. When that name is a symbolic link, the later replace step probably renames the temporary file over the link itself. The link then becomes a plain file, and the file it named keeps the old contents. The fix is to resolve the link once in create(), before the candidate loop. After that, the sibling name, the copied permissions and the final replace all work on the real file. I'll use std::filesystem::weakly_canonical and not a single readlink: it handles relative link targets and chains of links, and it does not need the final component to exist.

If is_symlink fails, for example because the path is missing, nothing changes. A missing folder should still give ENOENT later on. A failure from weakly_canonical returns its error value. The header comment for create() needs a sentence saying a link stands for the file it names. A test should check that the link is still a link afterwards, that the linked file holds the new data, and that the backup holds the old data.